Asking the tool for a single setting (its get command) still reads and parses every entry of the project file. That makes a one-setting query slower than it needs to be, and it can show warnings about entries the user never asked about. A query for one key should read only that key's entries and give the same value a full read gives. A store read that way must never be written back, so no other setting is lost.

Right now LoadStore always reads the whole project through ReadProject. For a Query it already turns off KeepProjectForWrite and RememberReadForWrite, and the header says WriteCPMFile refuses after a read that did not note its values. So a query store is already read-only in practice, and what remains is narrowing the read. I'll add a key filter on CPFCoreSetupAPI, set it with ReadOnlyEntriesOf and held in ReadOnlyKey, and have ReadSetup skip every entry whose key doesn't match, ignoring letter case. Settings that are skipped keep whatever value the store already held. LoadStore gets an optional onlyKey and passes it only when the use is StoreUse::Query. A Change always resets the filter to empty, so a reused store never carries a stale key into a write. Making the default empty keeps existing callers unchanged. WriteCPMFile also has to refuse after a filtered read, just as it does after an unremembered read, because otherwise a write would replace the skipped settings with store defaults.

The test should show agreement with the full read. I'll change every setting, add a property ("Prop_Vcc" for Vcc), write the file, and read it once in full. Then for each key from AllSettingKeys plus that property, a fresh store filtered to that key must report the same SettingValue as the full read. Last, a store filtered to "symbol_width" that then calls PutDefSymbolWidth must get 0 back from WriteCPMFile.